The window test fixtures each keep their own copy of the clip-making and list-cell-reading helpers, and the copies have drifted apart: only one creates subfolders for the clip path. One shared version should serve all of them so that their behaviour matches and stays in step.

In this fixture, Clip binds the media libraries, builds a path in media_, fills a TClipRecipe with frames and audioSeconds of frames / 25.0, and calls MakeClip. Text reads Lvw's item at row and column and returns empty text when there is none. TWindowTest has near-identical copies, but its Clip also creates the parent directories. The run fixture's Clip also accepts an audio length and an undecodable flag. I am moving clip making and cell reading into inline helpers in the shared test header, next to WaitFor. The clip helper creates subfolders and takes optional audioSeconds, where a negative value means matching sound, and an undecodable flag, so all three fixtures can call it.

I keep each fixture's Clip and Text as thin forwarders instead of changing every call site. That keeps the test bodies as they are. One behaviour change for this fixture is that nested names now get their folders created, which does no harm. The header needs filesystem included, which should be checked. The existing tests should keep passing unchanged, and that is what shows behaviour is kept.